When a client reads its answer slowly, or stops reading, the worker thread answering it sits waiting for the socket to take more bytes, up to several seconds per stall. A few such clients can hold every worker, and cheap requests from everyone else then queue behind them. Workers should never wait for a client to read. Whatever the socket does not take at once should go out as the client reads it. A client that makes no progress should be dropped within the same deadline that already applies to slow senders. Pipelined requests must still be answered in order.

Today the answer goes out through the stream's send_all. On EAGAIN it polls the socket for POLLOUT for up to kSendTimeoutMs, 5000 ms, and it fails the answer when a wait makes no progress or when a send fails otherwise. That wait happens on a worker thread. The pump already keeps slow senders off workers: run_gate polls every waiting connection for POLLIN and drops those past head_deadline. Slow readers have no such protection, so each stalled reader pins a worker for as long as it trickles bytes.

I want the send path to stop waiting altogether. The stream sends with MSG_DONTWAIT, and whatever the socket refuses gets appended to a buffer instead of polled for. Once that buffer holds anything, later writes must go behind it so bytes cannot overtake each other. The buffer has to outlive the stream and the worker, so it belongs on Connection as unsent. The answer callback gains a string reference to fill, and the AnswerRequest signature and Server::answer change with it. I could keep the blocking poll with a shorter timeout, but a worker would still be held for each stall. A thread per slow connection would also defeat the point. The pump's own thread already multiplexes sockets, so draining there costs one fd and one buffer per connection, the same as an idle one.

In run_gate, a connection with unsent bytes is polled for POLLOUT instead of POLLIN, and when it wakes it goes to a new send_unsent rather than receive. I deliberately stop reading while an answer is pending. Otherwise a pipelining client could grow received without bound while not reading, and leaving those bytes in the kernel gives natural backpressure. send_unsent loops on send: it retries on EINTR, stops on EAGAIN, and drops the connection on any other error, which also covers a hangup surfacing in revents. It erases what went out. Any progress resets since, so the deadline counts from the last progress rather than from the answer. When the buffer empties, the connection either closes, if close_when_sent is set, or shrinks the buffer and goes through advance so that an already-received pipelined request is handled next. advance itself returns early while unsent is non-empty, so nothing dispatches a second request ahead of the first answer.

work() needs care. Today it closes when the answer says no more requests, when job.close is set, or when the pump is stopping. Now the first two close only if nothing is left unsent. Otherwise close_when_sent records the decision and the connection lives on until drained. Stopping still closes at once. The rest of work presumably returns the connection to the waiting set as before, and I need to check that it does so with since freshly set.

expire and drop_oldest currently send "408 Request Timeout" to any connection holding received bytes. With a half-sent answer, that would splice a second status line into the middle of a body. So both skip the 408 when unsent is non-empty and just close. That is right for a client that stopped reading anyway. The header comment of the pump should say that slow readers now fall under the same deadline.

Tests should pin down several things. A client that requests a large answer and never reads must not stop another client's cheap request from being answered promptly. A slow but steady reader receives the whole body intact. A reader that stalls is closed after head_deadline, with no 408 appended to its partial answer. Two pipelined requests come back in order, the second only after the first has fully left. An answer marked close still arrives complete before the connection closes.